A play-from request can run while a hover is still doing its own walk. Both use the checker's stage with its fonts and scene, so they can collide. A play-from should wait until any hover walk is done with the stage, then go ahead. Separately, the LSP error codes and request error type should come from one shared protocol definition rather than being redefined in this file.

Today, in FindInEditorText, I write the editor text to play-from.txt next to the scratch script. Then I call workspace.Check().Release() so the walk can have the stage's fonts and scene, and I enter the game folder. Nothing stops a hover's walk from holding or using that stage at the same moment, so the release and the walk can race it. My fix is to take the stage lock, probably a mutex the checker exposes through LockStage(), before calling Release(), and keep it in a std::unique_lock for the rest of the function. The play-from walk then runs with the stage held and the lock drops on every early return, including the "cannot be entered" path. I also need to check that the hover path takes the same lock. I need to confirm that Release() doesn't try to lock the stage itself, or it would deadlock here.

While I'm in this file, I'm replacing the local kInvalidParams (-32602) and kRequestFailed (-32803) constants and the RequestError.h include with using-declarations from Protocol.h, so the codes live in one place. A test should fire a hover and a play-from together and check that both finish without corrupting the stage.